When a video pane's picture does not fill the whole surface, painting is slow. The pane background gets painted over the entire surface, underneath the picture as well. At 25 pictures a second per pane, this costs the UI thread more than drawing the picture does. The background should be painted only where the picture does not reach.

In paintEvent, PainterVideoSurface takes the latest frame from mailbox_ and computes its destination rectangle with frameDestination. Whenever dest differs from rect(), it fills all of rect() with kPaneBackground and then draws the picture on top. When the picture is letterboxed or pillarboxed, most of that fill lands under the picture and is painted over again straight away. With several panes each repainting 25 times a second, that wasted fill costs the UI thread more than drawing the pictures does.

I want to fill only the uncovered bands. A QRegion of rect() with dest subtracted gives exactly those bands, and I fill each rectangle in it. I keep the dest != rect() guard so a frame that covers the whole surface still skips the fill. When there is no frame, dest is an empty QRect, so the subtraction leaves the whole surface and the background is still drawn. That early-return path stays correct. The change needs only a QRegion include. A test should check that a letterboxed frame gets background in its side bands and picture in the centre, and that an empty mailbox gives a fully filled surface.